When the app starts on a desktop the display does not show, its window is never painted. The work that runs after the first frame therefore never happens: the bundled fonts are not registered, the version check does not run, and the missing-library dialog never appears. That work should still happen a short while after the window is shown, whether or not a paint ever arrives.

Today showEvent sets m_postFrameScheduled and installs the window as an application-wide event filter. The filter waits for the first paint in any of the window's widgets and then runs postFrame, which registers the fonts and runs runKtGossip and runUpdateCheck. If no paint event ever comes, as with a window opened on another desktop, postFrame is never called. I will keep the paint watch and add a fallback: a single-shot timer started in showEvent that calls postFrame after a fixed wait, which I will expose on VeltoApp as kFirstFrameWaitMs. A fixed wait is better than hooking some other signal, because nothing else reliably reports "not exposed".

Two paths can now call postFrame, so it has to do nothing if m_postFrameDone is already true. Whichever path runs first also removes the event filter, so later paints cost nothing. The test has to block every paint with a filter that is asked before the window's own, then check three things: postFrameDone eventually becomes true, it takes roughly the wait time, and the fonts are registered with exactly one version check.